The simulated scanner lights a gray line with all three LEDs at full strength at once, so gray lines come out about three times brighter than a single colour plane. The scanner really cycles the three LEDs, each for a third of the line. The model and its tests should give gray-line levels that match.

At present the analog model's test builds the expected light for a gray line (c.planes == 1) by adding each of the three LEDs in full: drive × efficiency × droop × profile, on top of the dark level of 40. That sum treats the three LEDs as lit at the same time. The header comment of the analog model says the new physics is that a gray line sees the three in turn, a third of the line each. So every LED's contribution has to be scaled by one over the number lit. The dark term is not scaled, and saturation still applies after the sum.

I'll give each LED term a share of 1.0 / lit. That makes share 1 for a colour plane and 1/3 for gray, so one formula covers both cases without a branch. A colour plane's expected output must not change. The test should pin gray output at x = 0, 1000 and 5103 against the scaled sum. Other tests that assume gray brightness, such as the shading-reference ones, probably need their expected values checked too.